The test sources don't match the project's formatting style. Include blocks are ordered inconsistently, using-declarations are not sorted, and some lines run past the column limit. The goal is for these files to come out unchanged when the formatter is run over them, so that style checks pass and later diffs only show real edits. Test behaviour should stay exactly the same.

In this data_dir test, <sys/stat.h> comes first and "config/data_dir.h" sits among the support headers. The using-declaration for DataFolderTest comes after write_file, out of alphabetical order. The PathText assertion keeps the split "\xff" "b" literals side by side on one line. The other test files and the agent source have the same kinds of drift: stray blank lines between include groups, long brace lists, and misaligned continuation lines. The fix is to apply the formatter's output as-is and not hand-tune it. That means the unit's own header goes first, the system and gtest headers are grouped, and the adjacent string literals wrap onto their own lines.

The one real edge case is the split literals. "\xff" "b" has to stay as two tokens, because merging them would turn it into the hex escape \xffb and change the bytes. The formatter only rewraps the pieces, so the meaning holds. No test should change its behaviour. The existing suites passing unchanged is the check.